Walking child rows is slower than it needs to be. The const group lookup in RowStore does a full map search on every call, even though a walk asks for the same group many times in a row. Repeated lookups of the same group should be cheap.

Today the non-const RowStore::FindGroup checks lastGroup_/lastGroupKey_ before searching groups_. The const overload skips that check and searches the map every time. Walks go through the const path, so they gain nothing from the cache even when they ask for one group again and again. I plan to move the cache check into the const overload and have it record whatever it finds. The non-const overload then becomes a const_cast over std::as_const(*this).FindGroup, so there is only one lookup path. That needs <utility>, and lastGroup_ and lastGroupKey_ have to become mutable in the header. Storing a non-const pointer needs a const_cast, which is fine because groups_ itself is not const.

Edge cases: a missing key returns nullptr and leaves the cache alone. The filing code probably sets lastGroup_ too. I should check that nothing erases from groups_ or clears it without resetting lastGroup_, because a stale pointer would now also be returned through the const path. A test should look up the same group twice, then a different group, then a key that does not exist, and check that each result matches a plain map search. It should also run after a group is removed, if removal exists.